Many test classes each hand-roll the same per-test temporary directory: a QTemporaryDir member, a path() helper, and setup and teardown code. The copies differ in small ways. I want one shared way for tests to get a scratch folder and build paths in it, so the suites stay consistent and new tests need no new boilerplate.

Right now TestStore keeps a std::unique_ptr<QTemporaryDir> dir_ and a private path() that calls dir_->filePath. init() creates a fresh dir_ and checks isValid() with QVERIFY. The same pattern appears in the zlrtool, backup, fault-matrix, end-to-end and install tests, with small variations. Some hold a QTemporaryDir by value. Some name it prefix_. The fault matrix nests its folder under a shared parent. Some reset it in cleanup() and others never do. I am moving all of this into a shared TemporaryFolder base in testsupport. It owns dir_, path(), a makeFolder() that can take an optional parent and reports success, and removeFolder().

The test classes inherit from the base alongside QObject. The slots stay on the QObject side, so moc should be fine with the mixin. In TestStore, init() becomes QVERIFY(makeFolder()). The class drops its QTemporaryDir include, its dir_ member and its path() helper. Calls to path() elsewhere in the file should keep working as long as the base's path() behaves the same way. Suites that hold the directory by value switch from dir_. or prefix_. to dir_->. The main check is that every suite still creates its folder before any path() call, and that removeFolder() happens where dir_.reset() used to.